The program's small pictures (the window icon and the arrows on the two jump buttons) are loaded through Qt's image reader. That reader lists every image plugin on disk before it reads the first picture, which slows startup. The pictures should be compiled straight into the program. The buttons must still show the right arrow at 32 x 30, and the test should check this.

Today the icons are read from resource files: a .ico for the program icon and two PNGs for the arrows, all through a QImageReader with a fixed format. Even with format guessing off, the reader still lists the plugins on disk before its first read. I want these tiny pictures to stop touching the image reader at all. XPM fits because it is C source. The asset tool can write the pictures as arrays of strings, and QImage can build from those arrays directly. So Pictures gets arrowUp and arrowDown alongside programIcon, PictureButton takes a QIcon instead of a path, and Form1 passes the icons in.

A test already checks that the window icon has sizes 16 and 32 with a transparent corner. The arrows need the same coverage, because a swapped or blank XPM would otherwise go unnoticed. For each button I check that its icon offers 32 x 30. Then I count dark pixels (gray below 64) in the top 15 rows and in the bottom rows. The up triangle must have fewer dark pixels above than below, and the down triangle the reverse. This pins down orientation without depending on exact pixel data.